Restore and delete of a network backup each check the school code and the listed backup name, build the object key from them, and warn if the key is unacceptable. The two functions repeat that block word for word, so the rule can drift: a later fix to one path could miss the other. Both paths should get the key from one place and keep the same warnings and the same early return. Nothing the user sees should change.

Today NetRestore and NetDelete each trim the code and the listed name. Each then calls CheckCodeAndName, joins the two parts into code + "/" + name, and runs SafeObjectKey on the result. A bad key shows kBadNameText as a warning and returns false. The two blocks are identical, and both functions depend on the key being right before they touch the client, so a shared helper is the clean fix.

I'll add ListedKey(ui, code, name). It runs the same two checks, issues the same warnings, and returns the key, or an empty string after a warning. The empty string works as the failure signal because the joined key always has at least the slash, so a real key is never empty. Returning a bool with an out-parameter, or an optional, would also work, but it would be heavier for a file that already passes strings around. The callers keep their own trimming and then do only "if key empty, return false". After that, NetRestore goes on to its TermFolder check and NetDelete to its confirmation, in the same order as before.

One edge case needs care: CheckCodeAndName shows its own warning before it returns false, so ListedKey must not add a second warning on that path. It returns empty right away. Tests should pin down that, for both restore and delete, a bad code or name gives exactly one warning with the same text as now and never reaches the client. A name that makes the key unacceptable should show kBadNameText once. A valid pair should pass "code/name" to RemoteDeleteFile or the restore call unchanged.